Monitoring agents that collect figures from text files have no way to read the till's status today. The figures exist only as the web page's answer, and tills that run without the web page have nothing to offer. I want the path in [STATUS] Fil= to name a file that the program writes at start and keeps current while it runs, changing the file only when the figures change. Writing that file must never slow down the drawers, the display or logging, even when it sits on a share that stalls. Leaving Fil empty or unset means no file is written.

Today the Windows entry point builds a fixed set of threads: the display thread, the drawer thread, the panel lists, name lookup, the web page, and the local API. Each one is described in the comment block at the top. The StatusBoard gathers the till's figures from the log's changes and from requests, but only the web page reads it. On its own thread, the drawer factory gets a MessagePump and a TimerHost, yet the drawerWork lambda ignores the TimerHost and MakeDrawers never takes one. Because of that, Drawers has no timers of its own.

Two needs meet here. The first is the status file. I read the path with Configuration::ReadStatusFileName, which returns an empty string when [STATUS] Fil is missing. When a path is given, I build a StatusFilePart after the web page and API have started. It owns a Win32Worker<StatusFile>. The worker's factory makes the StatusFile from the path, a getter that returns board.Status(), a Win32WholeFileWriter, the worker's TimerHost and the log. As I understand StatusFile, it writes once when it is made, then checks the board once a second and rewrites only when something changed. The second need is the drawer watch. Drawers now takes a TimerHost so that DrawerWatch can poll after an opening. MakeDrawers and the drawerWork lambda therefore have to pass the timers through, and the comment for the drawer thread should mention that timer.

I could put the file writer on the web page's thread, but that thread only exists when the web page is on, and those are exactly the tills that need the file. I could put it on the log writer's thread, but that thread writes to a file that may hang on a lost share for tens of seconds, and its loop paces the Event Log. Sharing that thread would let one slow write delay the other's work. A separate thread costs little, and a slow write then blocks nothing else. I'll write that reasoning into the thread comment so nobody folds the writer into another thread later.

Error handling and shutdown. I register the worker with ProgramEnd before starting any job, so it finishes together with the other threads even if the first job never runs. That first job does nothing itself, because making the StatusFile is the work. If the result comes back not run, I log StatusFileNotWritten with WhyNotRun(). If Run throws a KelvoError, I log the same message with error.what(). In neither case does startup fail. The part can be neither copied nor assigned, because the lambda given to ProgramEnd captures this. I declare the optional last, so it is destroyed before the server and shell parts. The board and log are declared earlier in wWinMain, so they outlive it.

The getter now calls board.Status() from the status file thread. The web page already reads the board from its own thread, which suggests Status() is safe to call from another thread. Still, I need to confirm how StatusBoard guards its figures before I rely on that. The comment on the board in wWinMain should also list the metrics answer and the status file as readers.

The fake DrawerDevices fixture must pass workerTimers into Drawers, and the drawer tests should check that watching begins after an opening. For the status file, tests should confirm four things: ReadStatusFileName returns an empty string when the key is missing; StatusFile writes at once when made, and again after a tick only when the board's figures differ; a write that fails is logged and not raised; and an empty path creates no thread.